Indicator parameter dialogs have lost their up-down arrows. Each study lists spin parameters (periods, shifts, Stochastic's 0–100 levels), but the dialog builds nothing for them, so the integer boxes are bare text fields. Clicking an up arrow or pressing Up/Down does nothing. I want each up-down back as the arrows of its integer box, stepping by one within its own range. Typing a value outside that range, or emptying the box, must not be silently corrected: the box's usual check decides on OK or Enter, and positive-only boxes still refuse values below 1. Nothing new should be saved to study files.

Today CStudyParamsDlg picks a widget from each parameter's kind. The spin kinds (kParamSpin1000, kParamSpin1000b, kParamSpin100, kParamSpinSigned) fall into the default branch and get no control, because they hold no value. CStudyParam::ToDialog still looks for a QSpinBox under the spin's id and sets its range, but no such widget is ever made. The existing test even asserts that a control exists exactly when the parameter is not a spin. So the ranges in ToDialog never take effect, and the integer boxes are plain QLineEdits.

The up-downs in the parameter lists were buddies of edit boxes. I pair them by position: the n-th spin parameter goes with the n-th integer box, where an integer box is kParamPositiveInt, kParamInt, kParamInt7 or kParamInt8. RSI shows why position is needed. Its bands are decimal boxes, so its two 0–100 up-downs find no integer box and should produce no control at all. I'll add a helper that finds the spin for a given box. Control creation will then ask it first, and a paired box becomes a CUpDownEdit instead of a QLineEdit.

CUpDownEdit already keeps a step range separate from the range it accepts when typed, so I can reuse it rather than use a bare QSpinBox. The widget takes the spin's id as its own name and the box's id for its inner line edit. The box's existing ToDialog, FromDialog and checks therefore keep finding a QLineEdit under the box id. The spin's ToDialog finds the widget under the spin id and sets the step range from a new SpinRange. Those ranges are 1–1000, 0–100 and -1000–1000, which match the old setRange calls. The typed range is the full int range, so the box's own rule, not the spinner, judges the value. Because the spin param may come before or after its box in the list, ToDialog probably has to run once all controls exist, not inside the building loop. That ordering still needs a look.

QSpinBox rewrites text when it loses focus or gets Enter. It would clamp an out-of-range number into range, or put the old value back into an emptied box. Either would hide the user's input from the check. So CUpDownEdit needs to remember the text before focus-out and before Return or Enter, and restore it afterwards. Enter then reaches the default button, which reads exactly what was typed. An empty box then reads 0 as it always has, and a positive box refuses it. The settings dialogs share this widget, so their caching box must now refuse an emptied field with its "Invalid # Bars" message instead of reverting. That needs its own test.

The study test must walk every built indicator kind. It compares each kind's spin ids against a table, so a kind whose up-downs the table misses fails. For each pair, a real mouse click on the style's up-arrow rect and then the Up key should each raise the box by one, and OK should store the result. Stepping should stop at both ends of the range. Typing low-1, high+1 or nothing, then pressing Enter or clicking OK, should store the typed value. A positive box should refuse values below 1 with "Provide a value of 1 or greater for" plus the name, and every other case should be accepted.

Each case puts the parameter back to its start value, since the dialogs write to the shared study. Finally, WriteBlock should still emit nothing for the up-downs. The old test, which expected no widget for spins, changes to expect a widget for every parameter of the moving average.